Building the index creates its data file and its cell file and grows them through the mapped-file class, which calls the system directly. Tests therefore cannot make index creation or growth fail on demand, such as a full disk while space is reserved for the cell heads, to check that a failure is reported cleanly. Written files can already be driven this way. The index and its mapped files should go through the same replaceable system operations, passed in by the caller rather than picked up silently.

Today `utworz_dane` and `utworz_komorki` call `utworz_pusty(sciezka)` and rely on its default operations and default mode `nowy`. They then open a `PlikMapowany` that knows nothing about injectable operations. When the mapping grows, `rozszerz` reserves space itself. On POSIX that means a local `rezerwuj` using `posix_fallocate` with an EINTR retry, or `ftruncate` on Apple. On Windows it means `ustaw_dlugosc`. The `wydluz` that sizes the cell file to `Siatka::ile_komorek * dlugosc_rekordu_komorki` is exactly the step where a full disk bites, and no test can reach it.

I am threading an operations object through `Indeks` into both helpers. It goes to `utworz_pusty`, now with `TrybZapisu::nowy` spelled out, which keeps the current mode. It also goes to `PlikMapowany`, which keeps a pointer so that `rozszerz` can ask it to reserve from the old capacity to the new one. I could keep default arguments pointing at the real system, as the old write API did. I'd rather drop them: with no defaults, no path into the file layer can quietly bypass a test double. The cost is that every caller must pass the operations explicitly, including the `Indeks` construction sites and others like `zapisz_sciezke_w_ini`. The header declaration of `Indeks` changes with it. Because only a pointer is stored, the operations must outlive the index and its mapped files. Callers probably own them at program scope, but that still needs a look.

Failure behaviour should stay as documented. If reservation fails, `rozszerz` remaps the old capacity if it was non-zero and throws `BladPliku` "cannot extend". The `Indeks` constructor then leaves whatever files it created behind. A test should hand in operations whose reservation fails and check that constructing the index throws `BladPliku` naming the cell file. A second case should fail the creation step itself.